The main frame tests that open a project from disk each write a fresh default project inline, repeating the same few lines in every test. The lock-related tests are the clearest case. This is one of several places across the test and benchmark code where identical helper logic is copied by hand. The setup should be written once and read as a single intention, so new tests can reuse it and any change to project creation happens in one place.

Right now OpeningAProjectOpenElsewhereAsksFirst and AnOpenProjectHoldsItsLock each open a scoped block. In it they build a CReqDoc, call CreateDefaultContent, and assert that CReqDocFile(source).SaveDocument(path).ok holds. The block exists only so the temporary document goes away before the test goes on. I want a small free function in the anonymous-namespace area next to OnNextModal. It builds and saves the default project and returns whether the save succeeded. Each test then wraps the call in ASSERT_TRUE. The assertion stays in the test body because ASSERT_* inside a non-void helper would not compile, and returning early from a helper would not stop the test anyway. The helper's locals end at its return, so the scoping the blocks gave is kept.

This goes with the same cleanup in the benchmarks, where the /proc/self/status readers are being pulled into a shared support header. Here the duplication is local, so a file-level helper is enough and nothing else has to change. I should still check whether other tests in this file build a saved project the same way and could use the helper too. The existing tests already pin down the behaviour: the lock prompt when another process holds ".shared.dvx.lock", and an opened document holding its own lock with no message boxes. They should pass unchanged. A failed save still aborts the test at the assertion, as before.